Our synthetic recording generator treats every recording as its own self-contained drive. Telemetry restarts from standstill at the origin in each file. We need consecutive recordings that together form one continuous drive, so each file picks up where the previous one stopped. That lets us exercise multi-file stitching.

Right now DrivePlan sizes itself from options.seconds and fills options.FrameCount() samples, so the plan always covers exactly this recording. Acceleration, top speed and braking are placed relative to that length. As a result every file starts moving, peaks and brakes on its own, and two files cannot share one trajectory. The options are getting a total drive length and an offset into it. The plan should follow the whole drive: m_seconds comes from DriveSeconds(), and the sample count becomes fps times m_seconds rather than FrameCount().

I'm keeping a single plan generated over the whole drive and having the consumers slice it. The alternative is offsetting the plan's start state, and that would mean reproducing the integrated position and heading. Slicing keeps seeds deterministic, so recordings built with the same seed and drive length line up exactly. The builder has to index GPS and sensor samples starting at FirstSample(). When driveSeconds is 0 the behaviour matches today's. Tests should check that sensor and GPS data at the boundary between two adjacent recordings are continuous. The offset plus the recording's seconds must not run past the drive length; that probably needs a check.